Some helpers have no callers left. IncrementalCopy exposes a way to read the last run's salt back out of the manifest, and there is a predicate for page backup names ending in ".bak". Neither is used any more. They add surface to maintain and suggest behaviour the tool no longer has, so they should go.

Right now IncrementalCopy::lastSalt() returns saltOf(m_last.salt). saltOf is a file-local parser that checks the hex string is exactly twice the salt's size and turns lowercase hex digits into a crypto::SiteKey::Salt. Any other character gives nullopt. It is only reached through lastSalt(). Key comparison between runs now goes through useKey, whose documentation says it returns true when the key is the last run's. So callers should no longer need the raw salt. Separately, IsPageBackupName checks for a ".bak" suffix over a page file name. Before deleting, I still need to search the project for callers of lastSalt, saltOf and IsPageBackupName, including tests.

Deprecating these is not worth it: nothing outside the project calls them, and dead code is easier to read as gone. I drop the declarations and doc comments in both headers along with the definitions. hexOf stays because it is separate from saltOf, and the manifest's salt field stays too. I should check whether <optional> is still needed here for other uses. No new test is needed, but the suite must build and pass, and any test that covered lastSalt or IsPageBackupName goes with them.